When a document template is missing from the reports folder, the program starts normally and only fails at the first print. It should check at start-up that every template is present, and if any are missing, list them and say which folder they belong in. It should then exit with code 1 before anything else happens, including opening the database.

Right now run_program prepares the main window, installs order document printing, registers the sales screens and goes straight into run_startup_gates. Nothing checks that the .tpl files exist. The print service renders from the reports folder, so a missing template only shows up when somebody prints. I'll put the list of required names in the print header as document_templates, next to the code that uses them. The header with run_startup_gates then declares two functions. One returns the missing paths relative to the program folder, like "reports/schet.tpl". The other builds the message, and it ends with the native-separator folder path and a full stop.

I'm keeping the check out of the gates. The gates return false for exit code 0, and this failure needs exit code 1 before any database is created. The header pulls in QStringList for the signatures. Tests should confirm three things. The shipped reports folder and document_templates match exactly. Removing two templates gives the exit code and the listed message. No quorelpos_DB appears. The process test fixture also has to copy the templates beside the program.